Formatting in the UDP receiver source doesn't follow the project's style conventions. The relative platform include sits below the local headers instead of in sorted order. The constructor initializer list uses trailing commas rather than leading ones. The two places that post work to the message thread pass long inline lambdas that are indented far to the right, which makes them hard to read and review. I'd like the file brought in line with the house style. Runtime behaviour must stay exactly the same.

Right now the file includes "../platform/SocketWake.h" after "DatagramText.h" and "StateIdentifiers.h". The constructor initialises the Thread base and apvts with trailing commas. Both setConnectionStatus and processIncomingData hand a lambda straight to juce::MessageManager::callAsync, with the body indented under the opening parenthesis. That alignment pushes the code a long way right. It is also what a formatter produces for inline lambda arguments, which is probably why it drifts.

I want the file to match the rest of the codebase's formatting. I'll move the platform include to the top of the group so the includes read in sorted order. I'll switch the initializer list to leading commas. For the callAsync calls, I'll give each lambda a local name, post and store, and pass it in with std::move. I considered only reflowing the inline lambdas. But a formatter tends to keep aligning the body to the call's parenthesis, so naming the lambda first is the more stable fix. The captures stay exactly as they are: the weakThis weak reference plus isConnected and reason by value in one, weakThis alone in the other. The weak.get() null checks also stay, so a receiver destroyed before the message thread runs the callback is still handled.

None of this should change behaviour. Moving the lambda into callAsync costs no more than passing a temporary. No header or caller needs to change. Existing tests should pass untouched: the connection state and reason properties updating on the message thread, and queued texts being stored once per storeQueued cycle. The main check is that the code builds cleanly and the formatter leaves the file alone afterwards.